The CLI merge command carries its own copies of several steps that other database-changing commands will need too. These are turning a database lock outcome into the right refusal or exit code, printing a list of lines, and applying a merge plan before saving with a dated backup. Because of that, every new command that merges into a database file would copy these pieces, and their messages and exit codes could drift apart. The wanted outcome is that these steps are shared across commands. The merge command's behaviour stays the same, except that each command gives its own hint when Hourbook already holds the database.

Today the merge command file has four private pieces. `Refused` prints a prefixed message and returns `kExitRefused`. `LockFailure` maps a `DatabaseLock` outcome to nothing on `Acquired`. On `HeldByAnother` it refuses with a hint about File > Merge Copy..., on `HeldByAnotherUser` it refuses with a "try again" message, and on `Failed` it prints the `strerror` of the system error and returns `kExitUnreadable`. `PrintLines` writes each string on its own line. Inside `MergeIntoFile`, the code calls `ApplyMerge`, reports "changed while it was merged" on anything but `MergeOutcome::Merged`, and then calls `SaveWithDatedBackup` through an `ErrorStream`. All of this is generic lock-apply-save plumbing, even though it lives in one command.

I plan to move these into a shared unit, CliMergeSteps, that any command can include. The only part that is truly merge-specific is the hint text in the `HeldByAnother` case. So `LockFailure` gains a parameter for that hint. The merge command passes "merge the copy in its window with File > Merge Copy...", and the shared function builds the surrounding "Hourbook runs on the database …; " sentence. I would rather take a hint string than pass a command name. It keeps the wording in the caller and avoids the shared code growing a switch over commands. The apply and save steps become `ApplyAndSave(path, database, plan, io)`. It returns `kExitOk` on success, or the same exit code and message the inline code produced. `MergeIntoFile` then only checks for a non-OK result.

After the move, this file no longer needs `<cstring>` or `core/DatedBackups.h`, because `strerror` and `SaveWithDatedBackup` are only used in the shared unit. `BadArguments` stays local because it prints the merge usage line. `Refused` can go away here, assuming nothing else in the file uses it. I should check that the shared header declares `PrintLines` with the same signature, because `MergeIntoFile` still calls it for the overlap lines. The shared unit also has to be added to the build.

For edge cases, the order stays the same. The overlap lines and the notice are still printed only after a successful save, and a failed apply still returns before anything touches the file. The dry-run path is untouched. The `Failed` lock case must still return `kExitUnreadable`, not `kExitRefused`. The exact message texts must be carried over character for character, because scripts may match on them.

Tests should pin down each lock outcome's exit code and stderr text. That includes checking that the merge-specific hint appears in the `HeldByAnother` message. A test should check that a successful merge still prints the overlap lines and then the notice and leaves a dated backup. It should also check that a failed save returns `kExitUnreadable` without printing the success notice. If practical, a direct test of `ApplyAndSave` with a plan that no longer applies should confirm the "changed while it was merged" message.